The BidiTest case AddressListTheQueueRefusesIsNotReportedSaved uses a data-blob id whose final "blob was not written" check may not prove what it claims. It should use an id that nothing else in the test touches, so a blob missing after a refused save can only mean the save really did not land.

The test first saves a small list holding "kept.example.com" under kQueue. It then builds a second KAVTandemPrinterPList with a large AddDataBlob under id 7: 300 lines of 1000 'w' characters each. It expects Save() to fail, the old address to survive, and GetDataBlob(kQueue, 7, ...) to return false. The blob check only means something if id 7 has no other meaning for kQueue. If the setup block, a fixture or the list format itself uses 7, probably as a default or reserved id, then the false result could come from that rather than from the refused save. It is also possible that 7 makes the check fail for reasons unrelated to the behaviour under test. I still need to check what the setup and the format do with small ids.

I am moving the id to 9 in both the AddDataBlob call and the GetDataBlob call. A mismatch between the two would make the final expectation pass for nothing. I am not making the blob smaller or changing the Save() expectation, because the blob's size is what makes the queue refuse the save. With that, the test checks three things: the refused save reports failure, the earlier address persists, and no blob under the new id is readable afterwards.